The root-search test for infinite and ponder searches sleeps for a fixed 50 ms after starting the search and then checks that the thread is still busy. On a slow or heavily loaded machine the search may not have produced anything in that time. The test then passes or fails by chance. It should wait for the search to actually report its result before checking, so the result is deterministic.

Right now SearchRoot's InfiniteAndPonderSearchesWaitBeforeAnswering calls StartSearch, sleeps 50 ms, and only then asserts that ThreadsAreBusy() is 1 and that stop is still kStopRun. That test is only meaningful once thread 0 has finished its work and is sitting waiting for "stop" or "ponderhit". A fixed sleep can't promise that. If the search is slow, the assertions run against a thread that hasn't reached the waiting state yet, so a search that answers too early could slip through. A longer sleep would just move the same race somewhere else.

The search publishes its score in SearchData.best_score, and this position's expected score is 9998. So I'll write a small helper that polls best_score in 1 ms steps until it equals the wanted score. It gives up after 10 seconds measured with MonotonicSeconds and returns false, so a broken search fails the test instead of hanging it. I'll use the helper in both the infinite and the ponder branch, wrapped in EXPECT_TRUE. The busy and stop checks that follow stay as they are; the difference is that they now run only after the score is known to be out.